The main window tests are grouped awkwardly. The context-menu check is appended to the end of the long test about view toggles, score commands and the About box. It relies on the cursor position and on catching a live popup menu, so when it fails, the whole view-toggle test fails with it. The move/resize test and the close test each create a window only to cover one part of the window's life. The suite setup also hides window-class registration behind a one-time static result. Each behaviour should be reported under a name that says what broke, and setup should check registration directly.

Today the test `ViewTogglesFlipWithTheirCheckMarksAndScoreCommandsGoToTheSheet` does several things in one window. It flips the view settings, sends the score commands, checks the About box through a `DialogAnswerer`, and then moves the cursor to 200,150 and opens the context menu. That last part is the fragile one. It uses a timer callback, `end_popup`, that looks for the "#32768" popup window, reads its menu with MN_GETHMENU, records its rectangle and calls `EndMenu`. If the popup never shows, or the cursor cannot be placed where the test asks, the failure is reported against a test whose name is about view toggles. I want the context-menu check in its own test, `ContextMenuIsTheScoreMenuAtTheCursor`. It will create its own window and assert that the popup is the third submenu of the main menu and that it opens at the cursor. The globals `g_popup_menu` and `g_popup_rect` and `end_popup` will sit just above the only test that uses them.

The view-toggle test keeps all its other checks, including the About box text "About|tx9 Ver 0.0.6". It also gets a longer name with an "Unchanged" suffix. The suffix is an odd choice, but the new name still identifies the test in the runner.

The opposite move suits the place-remembering and closing tests. `MoveOrResizeEndStoresPlaceAndSizeOfANormalWindowOnly` and `CloseAsksAndNoKeepsTheWindowButLoggingOffSavesWithoutAsking` both create a window and both deal with the window's life. One checks what WM_EXITSIZEMOVE stores for a normal, maximised and minimised window. The other checks what happens on exit and log-off. I will merge them into `RemembersItsPlaceAndAsksBeforeClosingButNotAtLogOff`, with a comment that states both rules. The place checks come first. After the minimise step the window is still minimised and stored nothing, so I need to make sure the close-path expectations still hold from that state. The answerer returns IDNO for the IDM_EXIT prompt, and the window should stay. I expect the close logic not to depend on the show state, but I have to confirm this against the close handling before I rely on it.

Suite setup currently wraps `InitCommonControlsEx` and `register_window_classes` in a function-local static lambda. The work therefore runs once per process, and `ASSERT_TRUE(registered)` only repeats a cached value. I would rather call both directly and assert the real return value. The catch is that the setup function can run more than once in a process, for example with repeated runs or with more than one suite using it. In that case `register_window_classes` would be called again, and it has to cope with classes that are already registered. I need to check whether it treats "class already exists" as success. If it does not, the direct call is wrong and the guard has to stay. The `static WinSystem` and the service and instance setters stay as they are.

This work fits a wider tidy-up of the test files. Elsewhere, table rows become tuples with structured bindings, and a recursive helper becomes a local lambda. This file only needs the reshuffle. No production code changes.

The tests should pin these things down. The context menu is exactly `GetSubMenu(GetMenu(hwnd_), 2)` and its top-left corner is at the cursor. A normal window stores its place, a maximised one keeps the earlier place with state 3, and a minimised one stores nothing. The exit prompt is seen once, and No keeps the window. Each of these must fail under its own name, independently of the others.